When an import from a spreadsheet fails while the new register is being built, the cleanup is not careful enough. The temporary path is deleted even when the builder never created a file there. A step that fails without a recorded reason can also surface to the user as an empty error. A failed build should leave alone any file the builder did not make, and it should always report, in the user's words, what went wrong.

Today `importSpreadsheet` threads a `built` flag through `create()`, every `insert()` and `finish()`. On any false result it abandons the builder, removes the temporary path unconditionally and throws `AppError(builder.failure())`. That ignores `madeFile()`, even though the builder's own comment says the file is only the builder's to remove when `create()` made it. Separately, an `insert()` that returns `KeyTaken` also ends the loop, but that outcome probably records no failure text, so the thrown message would be empty. Here each row gets its own new ID, so a taken key should never happen at all.

I'd rather make the builder's steps throw `AppError` themselves, so `create()` and `finish()` become void and `Insert` keeps only `Done` and `KeyTaken`. `failFromEngine` becomes noreturn, and `fail` and `m_failure` go away. The import then becomes a plain sequence inside a try. The catch abandons the builder, removes the temporary file only if `madeFile()`, and rethrows the original error. Other users of `RegisterBuilder` need a look too, since their bool checks and `failure()` calls stop compiling. Tests should pin that a failing `create()` against an existing file leaves that file in place, and that a failure in `insert()` or `finish()` removes the temporary file and passes on a non-empty message.